The editor tests write and read their fixture files with hand-rolled QFile code. Each test opens the file, checks that the open succeeded, writes or reads, and closes it. The same few lines are repeated across the VBSP and FGD editor tests with small differences. We want these tests to read and write files in one consistent, short way, so that the fixtures are easier to follow and a failed open or write is always caught.

In the VBSP editor test, openFiles builds a QFile for meadow.vbsp. It opens it write-only, verifies the open and write together, then closes it explicitly. treeMoves opens the saved file and the copy.vbsp file read-only and verifies both opens. It then compares their readAll results and checks tab/CRLF ordering on the saved bytes. The FGD editor test does the same with its own local write lambda. These are copies of one pattern with no shared helper. Small differences creep in, such as `> 0` on the write result in one place and a bare truthiness check in another.

I will put a small writeFile/readFile pair in a shared FileBytes header and include it in both editor tests. writeFile returns a bool, so call sites can keep QVERIFY around it. readFile returns a QByteArray, which keeps the treeMoves comparison a single expression. I prefer this over promoting the FGD lambda, because the lambda is tied to a QTemporaryDir and both suites need the helpers. One tradeoff is that readFile cannot QVERIFY the open itself. A missing file probably yields empty bytes, so the QCOMPARE against the saved output, and the indexOf ordering checks, still have to catch it. The assertions themselves stay the same: textureSize 512, the "meadow[*]" title, byte-identical saves, and "rocks" before "grass".